The Find and Replace boxes fall short of what people expect from an editor search. A search stops dead at the end of the document, or at the start when searching up, and there is no way to have it continue from the other end. Nothing in the box tells you how many times the text occurs. Reopening the box does not put the cursor in the find field ready to type over, and Tab wanders in layout order instead of going field by field. Wanted: an optional wrap-around search, a count of matches shown in the box, and predictable focus and tab order.

Right now TdlgSearch has a find field, an optional replace field, the whole-word and match-case checkboxes, up/down radio buttons in Find mode, and the Find Next, Replace, Replace All and Cancel buttons. Options() reports matchCase, wholeWord and replaceAll, and nothing else. So the editor window cannot be told to wrap. The dialog also has nowhere to report a count, and no signal asks for one. UpdateButtons turns the buttons on or off depending on whether the find text is empty.

For wrap I'm adding a third checkbox under the other two, "循环查找(&L)", and a wrap field in TSearchOptions that defaults to false. Then a search with the box unchecked stops at the document's end, as it always has. Options() reads the box the same way it reads the other two. A tooltip explains that going up wraps from the start to the end. The wrapping itself lives in the editor window, which gets messages ready for hitting the end or the start. Replace All also needs the flag. The "A A A" cases in the test, with the caret at column 2, show the difference: without wrap the result is "A B B", with wrap it is "B B B".

For counting I could have the dialog scan the text itself. But the dialog knows nothing about the memo, and the search rules (whole word, case, CJK text) belong to the editor side. So the dialog only emits CountPressed. The editor counts and hands back a sentence through ShowResult, and a QLabel under the options displays it. When the find text changes, the label has to be cleared, or an old count would sit next to new text. So I'll replace the plain textChanged→UpdateButtons connection with a lambda that clears lblResult_ and then calls UpdateButtons. Count gets turned on or off like the other buttons, since counting an empty string makes no sense. The editor side probably also clears the label each time the box is opened.

For focus, FocusFindText sets focus with ShortcutFocusReason and selects everything, so reopening the box lets you type right over the old text. For tab order I build a list: find, then replace if it exists, the three checkboxes, the direction radios if they exist, Find Next, Replace and Replace All if they exist, Count, and Cancel. Then I chain setTabOrder over neighbouring pairs. A list skips the null pointers that Find mode leaves for edtReplace_, btnReplace_ and btnReplaceAll_. It also skips rbUp_/rbDown_, which are only created when the mode is not Replace. rbUp_ being set implies rbDown_ is set, so checking one of them is enough.

The header needs a QLabel forward declaration, the two new members, the new button, the signal, and the two public methods. The constructor initialisers have to follow the member declaration order, so cbWrap_ and lblResult_ come after cbMatchCase_, and btnCount_ comes after btnFindNext_. The object names cbWrap, lblResult and btnCount let tests find the widgets.

The tests should pin down the following. Replace All honours the wrap checkbox from the caret position. Whole-word and match-case still apply. Chinese text is replaced correctly. A miss leads to "not found" with nothing replaced. Replace All is a single undoable edit, and its count is reported. Worth checking too: Count is disabled while the find field is empty, and the result label empties as soon as the find text is edited.